On PipeWire's PulseAudio service, the device code works out the time heard from timing replies and read-position steps. That logic is tangled into the class that owns the live PulseAudio stream, so it can only be exercised with a real server, and such a server behaves differently from the plain PulseAudio the tests start. I want the estimate itself (the cycle length, the lower bound set by each reply, and when to forget both) to live on its own, so it can be tested with made-up steps and replies. Playback behaviour should not change.

Today SoundDevice keeps the whole estimate in its own members. It keeps a ring of 16 read-position steps in bytes, and cycleBytes takes the smallest positive one as the graph cycle. It also keeps a ring of 64 places, each the heard microseconds less monotonic microseconds for one reply, with m_lastReply so the same reply is not counted twice. placeHeard skips a reply when no cycle is known or the reply stamp repeats, and otherwise records the read position less two cycles and the sink latency, measured against when the reply was made. heardSeconds takes the largest place, adds the monotonic clock and clamps to what was written. standsLong and latencySeconds convert cycleBytes to microseconds through the stream's sample spec. All of this needs an open pa_stream, which is why it is hard to test.

I am moving that bookkeeping into a small class, CycleHeard, in its own header, which SoundDevice holds as m_cycleHeard. It keeps steps, places and the last stamp, and works only in microseconds and plain integers. SoundDevice keeps everything that touches PulseAudio: it converts byte counts to microseconds with the stream's sample spec before handing them over. It also keeps the guard that only counts steps while playing, reads pa_timeval_age to work out the reply time, and clamps the result to m_writtenSince. The other choice would be to keep bytes inside the class and pass the sample spec in. But that ties the class to libpulse types, and microseconds are what every caller wants anyway. The sample spec is fixed for a stream, and steps are cleared when a stream opens, so converting each step on the way in gives the same minimum.

The new interface mirrors the old uses. noticeStep takes a step in microseconds. cycleUsec replaces the byte minimum and its conversion in latencySeconds and standsLong. place takes the read position, the sink latency, the server stamp and the monotonic reply time, and it keeps the "no cycle yet" and "same stamp" early returns inside it. heardUsec(now) returns nothing until a place exists, and otherwise gives the largest place plus now. That folds the old m_placed == 0 check and the max_element call into one optional. The clamp to written stays in the device, because written bytes are a device matter. With max_element gone, the algorithm header is still needed for std::min and std::max, but the iterator header is not.

Resetting has to keep its two levels. openStream used to zero the steps and forget the places; it now calls forgetSteps and forget. resume, hold and the stood-too-long case in noticeTaken only forgot places, and they keep steps, so they call forget only. Mixing these up would either keep a stale cycle across a new stream or throw away a good cycle on every pause. The header loses cycleBytes, forgetHeard and the rings. The long comment about PipeWire's cycles moves with the logic, leaving a one-line note beside m_cycleUnreported.

Edge cases to keep: a reply before any step must place nothing, because a cycle of zero would overstate what was heard. A reply with the same stamp as the last must not add a second place. The ring of 64 places must drop the oldest, so that a device clock that drifts is still followed, as the old comment intended. A read position before m_base is still clamped to zero before conversion. standsLong with no cycle known falls back to the tick alone, as before.

Tests for the new class should pin these things down. The cycle is the smallest positive step among the most recent 16. No place is made without a cycle or with a repeated stamp. heardUsec is empty until a place exists and then equals the best place plus now. forget clears places but not steps, and forgetSteps clears steps. Older places fall out after 64. Separately, I am bracing the single-line ASSERTs under if in the preview sound test, probably to stop dangling-else warnings from the gtest macros.